The painting code draws many ellipses and half-ellipses: cookies, plates, a lamp ring, animal bodies and heads, a pig's snout, the mouth of a clog. Each one is written out as the same five or six lines that save the state, move and maybe turn and squash the coordinates, add a circular arc, then restore. These blocks appear in several scene files and in the shared drawing helpers. They are tedious to read, easy to get subtly wrong, and bury the actual shapes. I want each such shape expressed in one readable line, with every picture rendering exactly as it does now.

Right now every ellipse follows one recipe: cairo_save, cairo_translate to the centre, sometimes cairo_rotate, cairo_scale by an x and y factor, cairo_arc at the origin from 0 to some end angle, then cairo_restore, with the fill or stroke coming afterwards. In this file that happens for the baking tray cookies, the leaves at the stalk tips, the bird bodies, the lamp ring and table dishes at Christmas dinner, the marzipan pig and its snout, and the clog opening and its rim. The shared helpers (reindeer, bowl) and the other scene files repeat it for horses, cow heads, the rocking horse and more. Nothing is broken. The problem is bulk and the chance of a slip in one copy.

I'll add one shared function, scaled_arc(cr, x, y, angle, sx, sy, r, end). It is declared in the common header next to set_colour and defined alongside it. It does exactly that sequence: save, translate, rotate, scale, arc from 0 to end, restore. I keep the parameters as they appear at the call sites (a scale pair plus a radius) rather than offering radii rx and ry. That way each replacement copies the literals straight across and can be checked by eye: 1, 0.4 and 20 stay 1, 0.4 and 20. A plain ellipse(x, y, rx, ry) helper would not cover the turned leaves, horse head and clog mouth. It also would not cover the half arcs ending at 3.1416 for the lamp ring and the clog rim. So angle and end have to be parameters.

Equivalence is the main concern. Cairo keeps the current path in device space, so the arc added under the temporary matrix survives the restore. The later cairo_fill or cairo_stroke still runs under the outer matrix, just as before. That matters for the stroked lamp ring, because its line width must not be squashed. The order translate, then rotate, then scale matches every existing block. The helper skips the translate when x and y are both zero and skips the rotate when angle is zero. Both are identity operations, so skipping them changes nothing. This covers the bird body, which sits inside an already translated and mirrored context and previously had no translate of its own. The cow head is similar. Every site starts its arc at 0, so a fixed start angle loses nothing.

Care is needed at the nested sites. The birds are drawn inside an outer cairo_save with their own translate and scale, and the horse inside one with its own translate. The helper's save and restore pair nests inside that and leaves the outer transform alone. The bowl passes a scale of w / 2 and h * 0.18 with radius 1, and that maps over without change. The clog passes expressions such as len * 0.22 as the radius. Those are evaluated once at the call, as before.

Beyond this file, the same replacement goes into the shared helpers and the other scenes so the pattern is gone everywhere. The declaration goes into the header with a short comment saying it adds an ellipse, or part of one, to the path. Any remaining hand-written copies elsewhere in the project still need a look. Nothing about colours or the order of drawing changes.

A test should render every scene before and after and compare the images pixel for pixel. The generator is probably seeded deterministically, so the outputs ought to match exactly. A focused check could also build a path with the helper and with the long form and compare cairo_copy_path output. That check should include a rotated case, a half arc, and a call with a zero centre inside a translated context.